The keyword table model test still reads and writes the reading pass, the in-cell-text flag and the attribute cursor as if they were fields of the heap-allocated table state. The table reading code no longer keeps them there. The pass and the in-cell flag now belong to the reading of the document, and the attribute cursor belongs to the current tag scan. The test needs to drive and check the passes through the new homes so that it builds again. It must still behave as the engine does: measuring, writing, abandoning, and writing cell text only inside cells.

Today this test harness treats `Tables` as the single owner of everything about a table being read. Uninstall and Abandon look at and reset `Tables->Pass`. Element starts a measuring pass when a table event arrives and flips measuring to writing, or writing to none, when the table's own end is handled. It also points `Tables->NextAttribute` at the copied attribute text. Play uses the pass to decide when to stop early, when to abandon a table, when to mark `tableStart`, which open elements to track, when to rewind to `tableStart` for the writing pass, and whether text should go to the output, together with the `kInCellText` bit in `Tables->Flags`.

The engine is moving these values out of the table state. The reading pass and whether we are inside cell text become part of a separate reading record, `TableReading`, with `Pass` and a boolean `InCellText`. The attribute cursor moves to `CurrentScan`, next to the attribute buffer and counts that the tag scanner fills. The other harnesses (the CALS one and the pass harness) and the table services tests are making the same move. This file has to follow, or it stops compiling against the new fields.

I am keeping the change mechanical and will not restructure the harness. Every read and write of the pass goes to `TableReading.Pass`, the attribute cursor goes to `CurrentScan.NextAttribute`, and the flag test becomes a plain check of `TableReading.InCellText`. Model-specific state stays on `Tables`: `State`, `OpenLevels`, `Widths`, `Grid`, `Failure`, `Event`, `Element` and `ElementName`. Abandon still clears `Tables->State`, closes the scratch file and calls the model's end hook. I could add accessor helpers in the test to hide where the pass lives, but the other harnesses address the fields directly, and matching them keeps the tests readable side by side.

There is one lifetime difference I need to keep in mind. The pass used to live inside the allocation that Uninstall frees, so a stale pass died with it. Now it outlives `Tables`. Uninstall already calls Abandon when the pass is not `kNoTablePass`, which puts it back to none before the free, so a later test should not start mid-table. The early return when `ConversionHeap` is null skips that reset; that path probably never has a pass set, but it is worth a glance. Install should also be checked to see whether it leaves the pass at none. The in-cell flag changes from a bit in a shared flags word to its own boolean, so nothing else in `Tables->Flags` can disturb it now. Whoever sets it in the engine still needs a look to confirm it is cleared when a cell ends.

Beyond this file, any other test that touches `Tables->Pass`, `Tables->NextAttribute` or the `kInCellText` bit must move the same way. The visible ones are the CALS harness, the pass harness and the table services tests. A project-wide search should confirm nothing else still reaches for the old fields.

The existing scenarios should pin the behaviour unchanged. A refused event during measuring abandons the table and leaves the pass at none. Input ending inside a table abandons it and reports `kTableEventRefused`. The table's end during measuring rewinds and reads the table again for writing. During writing, text reaches the output only while `InCellText` is true. A useful extra check is that after Uninstall, or after an abandoned table, `TableReading.Pass` reads as `kNoTablePass` before the next test installs, since the pass no longer disappears with the freed state.